In the search invoice dialog, the amount column of the invoice list is formatted differently from how the neighbouring invoice table shows amounts. Users see the same money value written two different ways side by side. The column should use the same amount formatting as the adjacent table.

In setTransactionArray, each invoice row fills three cells: the date, which goes through CNSStringDateTBridge::dateTToNSString; the name; and the amount. The amount is the absolute value of mTotalAmount (0 when missing) passed through a local money() helper. That helper probably produces a different style, perhaps a different decimal or grouping convention, from what the invoice table next to this one uses. The two views then disagree on how money looks. Since the date already goes through a bridge converter, the consistent fix is to format the amount with CNSNumberAmountTBridge::NSNumberToNSString and wrap it with qs, like the date. I also need to include that bridge header.

Before I switch, I still need to check that the adjacent table really uses this converter, and whether money() is used anywhere else in this file. The right alignment and std::abs stay as they are. A missing total should still show as zero. A test should check that the formatted string matches what the neighbouring table shows for the same value, including zero and fractional amounts.